The file-window test fixture walks the tree view by hand in its file-selection helper. It sends TVM_GETNEXTITEM and TVM_GETITEMA into a fixed 260-char buffer right there in the test. Other tests probably need the same tree walking. I want that plumbing to live in one shared test-support place, so this helper reads as intent (find the child named X under the first root and select it) and behaves exactly as before.

Right now SelectFile takes the tree view inside the file window and defines a local `next` lambda that wraps TVM_GETNEXTITEM. It starts at the first child of the root and steps through siblings with TVGN_NEXT. For each item it fills a TVITEMA with TVIF_TEXT | TVIF_HANDLE into a 260-char buffer and compares the text to `name`. On a match it sends TVM_SELECTITEM with TVGN_CARET and returns. The lambda and the item-text fetch are generic tree-view chores, and they probably get copied into other tree tests too. So I'd rather include a shared TreeTestSupport header and call treetest::Next and treetest::Text than keep a private lambda here.

The loop shape stays the same: root, then child, then siblings, and it stops when TVM_GETNEXTITEM returns null. The comparison flips to `Text(...) == name`. That is equivalent if Text returns a std::string. I still need to check that Text uses a buffer at least as large as 260 and the same ANSI message, so long names still compare the same way. The select-and-return behaviour is unchanged. Existing tests that call SelectFile pin this down: they should pass without edits, which shows that matching and selection still work.